The main window's method that drains idle work is named as if it existed only for tests, yet the screenshot tool and the benchmarks rely on it too. It needs a name that says what it does. There is also a stale declaration in the header, ShowContentsOf, that should be dropped.

TMainForm::SettleForTests loops for at most 50 rounds while IdlePending() is true. Each round it processes Qt events and runs RunIdlePass. The screenshot code in TakeScreenshot and the filter-keystroke benchmark call it as well as the window tests, so the "ForTests" suffix misleads readers into thinking production paths must not touch it. I'm renaming it to RunPendingWork and updating its comment to mention screenshots as well as tests. I'm keeping it a plain rename rather than splitting out a separate non-test entry point, because the behaviour is the same for every caller and two names for one loop would just drift apart.

Every call site has to move: the WindowTest fixture, the playlist page and main window tests, the screenshot helper, and the benchmark's Window struct, ClearTitleField and filter-keystroke benchmark. A search for the old name should come up empty afterwards. While I'm in the header, I'm also dropping the ShowContentsOf declaration. It probably has no definition or callers left, but a build will confirm that. There is no behaviour change, so the existing tests passing under the new name is the check.